The graph time-evolution window and the data-source window each carry their own copy of the code that reacts to activation, closes the window and deletes it, with different branches for when they sit inside a frame in the main window and when they stand alone. The copies have already drifted apart. The graph window does not refresh its title and info when it is first shown straight into the front inside the main window, while the source window does. Both windows should behave the same way, in both hosting modes, and should keep their current caption format.

Right now frmGraphTe and frmSource each override event() and showEvent(), and each has a watchingSubWindow_ flag. event() calls Form_Activate on QEvent::WindowActivate only when the parent is not a QMdiSubWindow. showEvent() connects once to the sub-window's windowStateChanged and calls Form_Activate when the Qt::WindowActive flag turns on. frmSource also calls Form_Activate right away if the sub-window is already active when it is shown. frmGraphTe has no such call, so its caption and UpdateInfo hook are probably stale after its first appearance as an MDI child. Each class also has a private closeWindow() that closes either the sub-window or itself. CloseGraphTe repeats that split, deleting either the sub-window or the widget.

The root cause is duplication. Every data window has to know how it is hosted, and one copy was written without the first-activation case. I could copy the missing check into frmGraphTe, but that leaves two copies of this logic that can drift again, and any later window would need a third. I would rather put this logic in one shared place, views/windows/child_form.h. One helper registers an activation callback for a form. One closes a form through its frame, if it has one. One deletes the form or its frame, and one builds the "file [own]" caption. Each window then makes one call in its constructor and one call at each close or delete site. The event and showEvent overrides, the closeWindow methods and the watchingSubWindow_ members all go, along with their declarations in the two headers. The QEvent and QMdiSubWindow includes go as well, since these files no longer touch those types directly.

The caption helper must give exactly what both Form_Activate versions give today. With an empty CurrentFileName the caption is the resource string alone. Otherwise it is the file name, then " [", the resource string, and "]". The graph window uses string 4014 and the source window uses 4074. The activation helper must cover three cases: a standalone form getting WindowActivate, a sub-window gaining the active state later, and a sub-window that is already active when first shown. It must also not fire twice for one activation. The form may be reparented into a QMdiSubWindow only after its constructor runs, so the helper probably has to watch the parent once the form is shown, not at the point of the call.

Deleting must remove the QMdiSubWindow when there is one, so no empty frame is left in the MDI area. The instance() pointer must still end up cleared the way it is now. I still need to check how GraphTeWindow() learns the window is gone. The other data windows probably carry the same pattern and should move onto the helpers next.

Tests should check four things. First, showing the graph window as an active MDI child sets its caption and calls UpdateInfo right away. Second, switching between sub-windows calls Form_Activate once per activation. Third, a standalone form still updates on activation. Fourth, toolbar button 5 closes the frame, and CloseGraphTe leaves neither the widget nor its frame behind. Both caption forms, with and without a file name, should be checked as well.